The OpenGL view tests each build the same scratch directory tree by hand. They make a temporary directory with bin and data inside, switch into bin, and switch back at the end. Several test files also carry their own copies of the image-checking helpers. We want this setup written once and shared, so the test files stay short and consistent.

In the GL 3.1 test, tooOldContextIsFatalAndCreatesNothing builds the tree itself. It creates a QTemporaryDir, makes bin and data under it, records the old working directory, switches into bin, and restores the old directory at the very end. The HiDpi test and the main view test repeat the same steps. They also repeat projectToImage and nearPixel, and the two nearPixel copies use different neighbourhoods: ±2 in one and ±1 in the other.

I'm moving the tree into a shared ViewTestTree held as a scoped object. It creates the directories, switches into bin, and puts the old working directory back in its destructor. A scoped object beats a helper function that only returns a path, because a failed QVERIFY returns early. The hand-written setCurrent(oldCwd) at the end is then skipped, and the next test runs in a deleted directory. With the scoped object I can drop both the restore and the QTemporaryDir include here.

The shared nearPixel takes the radius as an argument, so each caller keeps its old tolerance: 2 in the HiDpi test and 1 in the view test. Where the tree must outlive one slot, it can be held in a unique_ptr and reset in cleanup. The tests themselves should still pass unchanged.